Word lists cannot take names with spaces or other non-identifier characters. A name like "TOEFL core" is rejected with "名称不能含有空格". Users should be able to name lists freely. Only names the underlying SQLite-backed Jet layer cannot store should be refused, each with a short reason.

Today table names go through PCheckName, which allows only letters, digits, underscore and CJK characters. The Jet-to-SQLite translation also captures table names as runs of non-blank characters, so a name with a space could not reach the bank even if it were allowed. Of the name checks, the header declares only isPlainIdentifier. I want Jet's own bracketed form, [TOEFL core], accepted in translation and emitted by the SQL builders. That fits the Jet dialect better than inventing another quoting scheme. Plain names stay unbracketed, so existing statements read the same.

The header needs two declarations. One gives the reason a name is refused: empty or blank, a leading space, more than 64 characters, control characters, any of . ! ` [ ], or a case-insensitive "sqlite_" prefix. The other writes the reference. Brackets rule out ']' inside a name, and SQLite reserves sqlite_. Field names keep the old strict check. Tests should pin down that "TOEFL core" is created, and that "v1.2" is refused with "名称不能含有“.”".